The grid tests no longer match the slimmer core we are moving to. The suite still covers things that are leaving or being tested elsewhere: selection ranges, copy status text, the current-cell helper, column widening, column locking, the hidden-row count and change reporting after a sort. It should cover only what the grid and sort code still promise. The sort stability test also proves little. Its handful of rows would pass even with an unstable sort, so it needs to catch a real regression in both sort orders, with empty keys included.

Today the suite mixes several concerns. It covers `normalisedRange` and `CellRange::cellCount`, `copiedStatusText`, `cellsText` bounds checks, `currentCellText`, `makeColumnWider` (including the clamp near `INT_MAX`), `lockFirstCol`, how hidden rows move with a sort through `hiddenRowCount`, and `takeChanges` reporting no change when the grid is already sorted. The benchmark is already dropping `arenaBytes()` and `hiddenRowCount()` and computes both from `rows()`, `cols()`, `textUnchecked` and `rowHeight` instead. That suggests the store is losing those members, and probably some of the free helpers are going or moving too. I still need to check each one in the headers rather than assume. Any test that touches a member that disappears has to go, or the build breaks.

So I drop the selection and clipboard block, the width and lock block, `HiddenRowsMoveWithTheirHeight`, `HeaderRowNeverMovesAndASelectionFromRow0CountsAsOneRow` and `AnAlreadySortedGridReportsNoChange`. With the `INT_MAX` case gone, `<climits>` has no reason to stay. I keep the parameterised copy and sort cases and their `PrintTo` overloads. The comment above each overload adds little, so it goes. I also trim two sort cases, `integers_descending` and `times_of_day_as_text`. Descending order is still covered by the stability and tie-break tests, and the bytewise text case covers plain string comparison. Moving these tests into another file instead would only be right if the functions survive. Whether they do is for whoever owns those files to confirm, not something I should guess at here.

The real weakness is `IsStableInBothOrders`. It sorts six data rows. A typical introsort switches to insertion sort for short ranges, and insertion sort is stable, so an accidental switch from a stable sort to an unstable one would probably still pass. I want enough rows to get past that threshold. Sixty-four rows is plenty and stays cheap.

The new input cycles keys "2", "1", "", "1.0" over 64 rows, and the second column holds the row index as a tag. "1" and "1.0" compare equal numerically, so the odd-indexed rows form one run of equal keys. Rows with index ≡ 0 (mod 4) hold "2", and rows with index ≡ 2 (mod 4) are empty. Ascending must give the odd indices in original order, then the multiples of four, then the empties. Descending swaps the first two groups, and the empties still come last. That is the edge case worth pinning down: empty keys sort after everything in both directions, not reversed with the rest. A small helper that walks indices by a step from a starting offset builds each expected run, so the expectation is derived rather than typed out as 65 strings.

I no longer call `setSelection` in this test. It relies on the default selection sorting every data row on column 0, which is what `makeGrid` leaves. The old explicit selection of one cell at row 3 tested the single-cell case, and that is out of scope now. If the default selection turns out not to cover the whole key column, the test needs that call back, so I'll confirm it.

`RowsBeyond32768`, `ARangeOfRowsSortsOnlyThoseRowsOnItsColumns` and `FurtherKeyColumnsBreakTiesInBothOrders` stay as they are. Together with the rewritten stability test they pin down what matters here: numeric ordering, stability of equal and empty keys in both orders, range-limited sorts, multi-key tie-breaks and row counts past the 16-bit boundary.